The code that reads a file list of alternative pictures or models (one name per line, trimmed, blank lines dropped) is private to the scene mesh source. Other resources that take file lists, such as pictures, need the same parsing. It should be shared rather than copied.

Today `ReadListLines` sits in an anonymous namespace in this file. It calls `ReadTextLines` with `!fromDisk` as the archive flag, trims leading and trailing bytes that are at or below a space, and drops lines that end up empty. `TSceneMesh::LoadFromLoader` is its only caller here. It passes `!MainScene || MainScene->FromDisk()`, so a mesh with no main scene reads from disk. Because the helper is file-local, any other resource that wants the same file-list semantics would have to copy it, and the copies could drift apart.

I plan to move the function unchanged into the shared resource code next to `ReadTextLines`, declare it in the common header with a short comment on its format, and name it `ReadFileList` to match its purpose. This file then calls the shared function in place of the local one. The mesh's behaviour should stay the same. Other users of file lists probably still need a look to switch them over. A test should pin down that tabs and trailing CR are trimmed, that whitespace-only lines are dropped, and that the disk/archive flag is inverted correctly.